Writes to a database can be lost without anyone being told. When the final commit fails, for example because the disk is full or the file has outgrown its size limit, Close and CloseTable report nothing. OpenTable and CreateTable also carry on after the previous table's writes failed to commit. Separately, opening a database briefly opens and closes a descriptor of the program's own on the file. That can release locks SQLite holds on the same file for another open connection in this process. Close and CloseTable should return 0 when writes are not kept, with a useful reason. Opening must not disturb other connections. A file changed on disk should be read as it is now.

Today `CData::Open` builds a `kzev::ReadableFile`, which refuses anything but a regular file, and reads sixteen bytes of it to tell a database from an Excel 97 workbook. `openSqlite` then takes that descriptor's state to look for a pooled connection through `takeConnection`. `closeFile` gives the connection back with `keepConnection` rather than closing it, and `Create` also opens the new file once to record its state. The trouble is that POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on a database drops every lock SQLite holds on it for whatever other connection this process has open. Every one of those short-lived descriptors is therefore a hazard.

I want the program never to touch a database file except through SQLite. So I open with `sqlite3_open_v2` first, read-write and then read-only, and read the header through the connection's own handle. I get that handle with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset 0. A short or failed read counts as neither kind. I am relying on SQLite refusing a non-regular file at open, which replaces the old pipe guard, so that is worth confirming. An open failure appends `strerror` of `sqlite3_system_errno` to the message. For a workbook I drop the connection and clear its message before the workbook reader runs. SQLite has taken no lock on a file it has not read as a database, so closing it there is harmless.

The pool has to go with this. It only worked by comparing the file's state through the program's own descriptor, and a connection kept across Close is exactly one whose locks another descriptor could drop. Closing with `sqlite3_close_v2` every time is simpler, and so is dropping the `opened` state. The workbook answer cache elsewhere, keyed by bytes read through a descriptor, is being removed too. A workbook rewritten in place must be read afresh on the next Open.

On the commit side, `commit` and `closeTable` return whether the writes were kept, and `closeFile` folds both results together. `Close` and `CloseTable` change from void to int, and the header comments say 0 means lastError has the reason. `OpenTable` (both overloads) and `CreateTable` return 0 when closing the previous table fails, because that failure belongs to the call that triggered it. `CommitTrans` shares one path with these, `commitNow`. It captures the COMMIT error before undoing, since the ROLLBACK would otherwise overwrite it. It adds the system's cause, trying `SQLITE_FCNTL_LAST_ERRNO` first and then `sqlite3_system_errno`, because "disk I/O error" alone says nothing about a file-size limit.

Some edge cases need care. After certain I/O errors SQLite has already rolled back, and a second ROLLBACK would fail and overwrite the message. So `undo` issues it only when `sqlite3_get_autocommit` says a transaction is still open. `Open` saves the failure reason across `closeFile`, which may now set its own. The file is closed whether or not the commit succeeds.

Tests should pin the following down. A commit that exceeds a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored and probably run in a forked child, makes Close return 0, and lastError carries the system's reason. Two connections to one database in one process keep their locks when the other opens and closes. A workbook rewritten in place while open reads its new contents on the next Open. The old pool test goes away.